When the MADI input flaps between rates, the app follows every flip. Each flip sets the device rate again. Users need a way to make the app wait until the MADI rate has held steady for a chosen time before following it. They also need an option to follow only an input that reports lock, since an unlocked input is followed today.

Right now SyncEngine::followRate decides that a follow is due as soon as a supported MADI rate differs from the device rate and the state is not paused. It never looks at lock, and it ignores how long the reading has held. A flapping input therefore produces one set request per change. I'll add a settle check in the engine header and give it its own state: the rate being timed, the monotonic time it was first seen, and whether the wait has already been logged once. I time it on the steady clock and not by counting polls, because the poll interval lengthens after a rate is set. The timer resets in three cases: when the rate changes, when no MADI rate is read, and on connection loss, since polls that could not be read cannot show that the rate held.

A settle time of 0 must still follow at once. The lock requirement comes from AppSettings alongside the settle time, and the settle time is clamped to its maximum there. The wait message should be logged once per timed rate, not on every poll. Tests should cover these cases. A flapping input with no settle time follows every flip. With a 1 s settle time it follows 96 kHz once, after three wait lines. An unlocked input is followed by default, but with only-locked switched on it gets no request at all.